When a state file's text value holds characters the gateway can't store (it keeps only Latin-1), the error lists the offending characters run together with no separators. A sequence like "ŁŘ" is hard to read. Each character should appear quoted on its own and separated from the others, so users can see exactly what to fix.

Today the check decodes the UTF-8 text into a QString and collects the first three characters above 0xFF into a plain QString, `beyond`. It then drops that string straight into the "holds %3, which the gateway cannot store" message. Several such characters therefore run together. An odd-looking glyph next to the surrounding quoted value is also easy to misread. I'll collect them into a QStringList instead, wrap each one in single quotes, and join the list with ", ". The cap of three still works, because it now counts list entries rather than characters. QStringList needs its include.

A single character now reads as 'Ł', so the YAML/JSON test expecting "holds Ł" has to expect the quoted form. The test should pin the exact text. It could also check that several characters come out comma-separated. The diff printing elsewhere is changing to show values in the terminal's encoding, and that is a separate concern from this message.